Tab-separated output from kdx changes values: tab, CR and LF in a value become spaces, so a script cannot tell "a\nb" from "a b". The control-character escapes are also not reversible, because a literal backslash is printed as it is. Cells should encode tab, LF and CR as \t, \n and \r and a backslash as \\, so that a script can read every value back exactly. Separately, `--json` output can come out invalid when a value read from a damaged file holds bytes that are not UTF-8. Such bytes should become U+FFFD so that the output always parses.

Today Vell_EscapeControls writes every C0 control, DEL, and a C1 control encoded as 0xC2 0x80–0x9F as \xNN. It passes a backslash through unchanged. CliFlat first replaces tab, CR and LF with a space and then calls the escaper. The flattening loses information, and because a literal "\x01" typed by a user looks exactly like an escaped 0x01 byte, the output cannot be decoded unambiguously. The fix belongs in the escaper. It should emit \\ for a backslash and \t, \n, \r for those three controls, keeping \xNN for the rest. CliFlat can then just forward its input, as a string_view now that nothing is modified in place. The header comments for both functions need rewording to match.

For JSON, CliJsonString walks the text byte by byte. It escapes quotes, backslashes and controls, and copies high bytes blindly, so a stray continuation byte or a truncated sequence makes the output invalid. It needs to know, at each position, whether a well-formed character starts there and how long it is. Vell_IsValidUtf8 already has that logic (sequence length, continuation checks, the E0/ED/F0/F4 second-byte bounds), but only as a whole-string yes/no. I'll split out a per-position Vell_Utf8CharLength that returns the length, or 0 when no valid character starts there or i is at or past the end, and rewrite Vell_IsValidUtf8 as a loop over it. The bounds check becomes `len > s.size() - i`, which cannot overflow, replacing `i + len > n`. The JSON writer can then emit \ufffd for each byte where the length is 0 and advance one byte, copy multi-byte characters as they are, and run single bytes through the existing switch.

The escaper's C1 test still looks ahead one byte and consumes it. Since the new branches only catch single ASCII bytes before that test, they do not interact with it. \xNN stays uppercase hex, as before.

Tests should check that a title containing a tab, a newline, quotes and a trailing backslash, a category "a\nb", and a note with 0x01 each unescape from their TSV cell to exactly the stored value. They should also check that a title holding non-UTF-8 bytes, written directly through a session, produces JSON that parses, with U+FFFD in place of each bad byte.